The test support code changes the process's TZ and TZDIR in two places, and each place saves and restores the old value with its own hand-written code. That duplication is easy to get subtly wrong. A variable that was unset must end up unset again, not set to empty, and an early exit skips the restore. The zone database should also stop pointing TZDIR at its temporary directory before that directory is deleted. I want both places to reliably put the environment back exactly as they found it, so that one test's zone setup cannot leak into the next.

Two helpers here change environment variables today. ZoneDatabase::use remembers the previous TZDIR in m_oldDir, but only on a call made while it is not already in use, which it tracks with the m_used flag. It then points TZDIR at the temporary directory. stopUsing puts back the old value, or unsets the variable if there was none, and the destructor calls stopUsing. noonOffsetByMktime repeats the same save/set/restore logic for TZ around tzset and mktime. The two copies are the same logic with different names. In noonOffsetByMktime, nothing would restore TZ if the code between setting and restoring ever left early.

I'll pull this into one small class that captures whether the variable was set and its old value, sets the new value in its constructor, and restores or unsets in its destructor. Copying is deleted so a restore cannot happen twice. The name is held as a const char*, so callers must pass something that outlives the object; string literals, as both uses here do, are fine. In ZoneDatabase, m_used becomes an optional of this class. use() resets it and then emplaces a fresh one. The reset first puts back the original value, so the new object captures the original again, not the temporary path. This keeps the old rule that a repeated use() still restores to what was there before the first call. stopUsing becomes just a reset.

I'd rather do this than keep the explicit destructor calling stopUsing, because member order can now carry the cleanup. Declaring m_used last means it is destroyed first, so TZDIR is restored before m_dir's QTemporaryDir removes the directory. The old destructor body also ran before the members were destroyed, so it had the same order. The new version keeps that order without a hand-written destructor, and I'll note the reason beside the member so nobody reorders it.

In noonOffsetByMktime, I fill the tm fields first, then scope the TZ change tightly around tzset and mktime. After the scope ends, I call tzset again so the C library reloads the restored zone, and then read tm_gmtoff. The comment on platform::dailyOffsets says an empty zone name is now treated as no zone. Tests that check that against a reference offset probably go through these helpers, so the restore behaviour matters more now.

A test should pin down several behaviours. A variable that was unset before is unset afterwards, not present and empty. A variable set to some value, including an empty one, gets that exact value back. Calling use() twice and then stopUsing restores the original TZDIR. Destroying a ZoneDatabase without calling stopUsing restores TZDIR too. After noonOffsetByMktime, TZ matches what it was before, in both the set and the unset cases.